The evaluation tests cannot reach several things the evaluation now has to do. A drift check over its default ten-minute window outlasts the bench's time limit. A board whose own clock runs fast or slow cannot be simulated, so a wrong frame rate is never caught. A report that cannot be saved cannot be tested, because every run requires the report to succeed. Judging a finished run again from its recording has no coverage at all. I want tests that pin each of these down: the figures, the verdicts and the exact wording users will see.

Today `Bench::run` drives the session on simulated time in 40 ms steps until the evaluation is done or `now` reaches 600'000'000 µs, which is ten minutes. The board model is fed commands and asked for due frames on that same `now`, and `ModelReference` reads the same clock. After the loop, `run` asserts that the report is done and that `reportError()` is empty. The session name is always `dir/r`. That covers the existing checks, but it blocks four things I need to test.

The first is the drift check. Its default measure is 600 s, so `toMs - fromMs` should be 600'000 ms, and with settling on top the whole run no longer fits under the ten-minute cap. I am raising the cap to an hour, 3'600'000'000 µs, which leaves room. To check the figure independently, I want the CSV rows themselves. A small `csvRows` helper can take `t_s` into milliseconds, the kind column, and the nine numeric columns from ch1_mmHg through pulse. It skips short lines and the header. With those rows, the test recomputes drift as the mean of the last tenth minus the mean of the first tenth, divided by the hours between them, and compares that to `r.error` within 1e-9. It also checks that `r.n` equals the number of waveform rows in the window. Noise of 1 mmHg is set so that the whole-mmHg samples average to fractions.

The second is a board running at the wrong speed. Rather than adding a rate knob to the model, I am giving the bench a separate `boardNow`. It is `now` scaled by `boardClock`, rounded with `llround`, and it is what the model and `ModelReference` see. This is the real situation: the host counts frames on its own clock while the board emits them on a skewed one. The cases are 0.95, 1.03 and 1.01 against the default 2 % tolerance. Counting frames over 5 s is only accurate to about 0.2 frames a second, so the measured mean is asserted within 0.25 of reference × clock. The test also pins the start of the `describe` text and checks that the model's frames per second is back at 100 afterwards.

The third is a report that cannot be written. `run` insists the report succeeds, so I am splitting it. A new `runToReport` does the drive, and `run` calls it and then keeps the old assertions and the `QUORVID_KEEP_REPORT` copy. `name` becomes a member so the report can go under a subfolder. It must be declared after `dir` for its initializer to work. Partway through the run, the test either renames that subfolder away or puts a directory where `r.html` should go. The report error and the `reportFinished` signal must then both read "Cannot write <native path>: <system reason>", and no json, html or xml file may be left claiming a verdict. The signal is connected from the per-step callback, once the session exists. Some systems may refuse the trick, so in that case the test skips rather than fails.

The fourth is rescoring a finished run from its recording. Under its own plan, every result field compared and each beat's time, wave max and wave min must match the live run exactly, because the same frames pass through the same functions. The test counts 35 results, of which 28 carry figures. Under a wider plan with a marginal band, the failed rows must pass, at least one must be marginal, and the written JSON must carry `rescored_from` and the new plan's limits and source. Refusals must name their cause and write nothing. Those cases are a recording with one byte changed, a missing recording, a point the run never measured, a different `measure_s`, and a different drift point.

The rescoring entry point, its result type and the refusal wording live elsewhere, and I still need to confirm they match these expectations.